Decoding a long run of invisible or two-to-four-symbol characters as hidden bits is very slow. Every candidate reading, up to 24 for four symbols, is decoded over the whole run and scored just to pick the one that reads most like text. A large input can stall analysis this way. The chosen reading should still decode the full run, so no hidden payload is cut short. For short runs the result should stay the same as today, but the time spent on a long run should grow roughly with its length, not with its length times the number of candidate readings.

Today decode_bits builds each candidate reading as a lambda and passes the full decoded string to a local consider helper, which scores it with readability and keeps the best text. With two kinds that means two full decodings. With three kinds it is twelve: every separator/one pair, read both as padded bytes and as code points between separators. With four kinds it is 24 digit permutations. Every one of them walks the whole run and allocates the whole output. Only one result survives, so almost all of that work on a long run is wasted.

I want to choose on a bounded prefix and decode the whole run only once. For that, a reading must be something I can apply twice, first to the sample and then to the full run, not a lambda that is consumed at once. So I describe each reading as a small Scheme value: the separator index or -1, the kind that counts as a one bit, whether groups between separators form code points, and a digit table for base 4. A decode_with function turns a run plus a scheme into text, using the same bytes_of, lenient_utf8 and code_points_between calls as now. decode_bits then lists the schemes, scores each on run.substr(0, 1024), and applies the winner to the whole run. I considered capping the run length instead, but that truncates the payload, which is the thing we are looking for.

Edge cases. A run of at most 1024 symbols gives a sample equal to the run, so its result matches today's exactly. Ties still go to the earliest scheme, because the comparison stays strictly greater and the schemes are listed in the same order as before. If there are no schemes (kinds of another size), I return an empty string, as the old best did. The sample may end mid-byte or mid-group, but lenient decoding tolerates that, and the trailing fragment affects every scheme alike. On a long run, a scheme that wins on the prefix could in principle lose on the whole. I accept that, since hidden text is consistent throughout a run.

The caller collects the extra readings in a vector and deduplicates them with a linear find. That is also quadratic when a text yields many payloads, so I will make it an unordered_set, which needs the header added, and simplify the add helper. Anything that iterates those readings should then be checked so it does not rely on insertion order.

Tests should pin down several things. Short runs of each kind count decode as before. A long encoded message, well beyond the sample size, decodes in full, not just its first part. A run that mixes readings picks the scheme the prefix favours. And a very long run finishes quickly.